The test helper Escape, which mimics the page's escape(), carries its own hand-written percent-encoding loop. Other code across the project hand-rolls the same thing again. The test helper should use the project's shared percent-encoding so there is one encoder to trust, and it should still produce the same output.

Right now Escape walks the bytes one by one. It keeps any alphanumeric byte and any of "@*_+-./" as they are, and writes every other byte as '%' followed by two uppercase hex digits from a local table. The same loop appears in BrowserPath and in the reply encoder, each with a different rule for which bytes stay as they are. That is the duplication to remove. PercentEncode in quibo/TextCoding.h takes the text and a predicate for which bytes to keep, so Escape becomes a single call whose lambda gets the exact rule it uses today.

The predicate has to take unsigned char so std::isalnum never sees a negative value. I am assuming PercentEncode writes uppercase hex, the same as the old table. That is worth checking, because the page's escape() emits uppercase and the tests compare strings exactly. A quick check that a space becomes %20 and a byte such as '&' becomes %26 would confirm the output is unchanged. The test file now needs the TextCoding include.